A headless run can only load a configuration file, pick the emitter type and focus the array. It cannot change a single emitter's position, phase, current or on/off state without editing a file. It also ignores each emitter's current ("Амплитуда") in the file, because the window keeps every current at 1. Users want to set individual emitter fields from the command line, repeatably, between loading and focusing. They want the file's amplitudes honoured, and any problem with the file's values reported rather than silently dropped.

Today TSessionSteps carries only ConfigFile, EmitterType, FocusBearing and Field, and TArraySession returns the pattern, labels and one-emitter messages. Per-emitter edits therefore have no way to reach the session. I'll add an ordered list of settings (emitter 1..8, a field of x, y, phase, amplitude or on, and a long double value) to TSessionSteps. BuildSession applies them after the file and before type and focus. x, y and phase go through the window's rules. Amplitude is written straight to the model, since the window has no control for it. "On" behaves as a click on the box, so the last emitter that is on stays on. The session also gains a Warnings list for amplitudes in the file that cannot be taken as they are.

Amplitude changes and settings alter the model without a redraw, so the final state has to be pushed into the drawn list explicitly. Otherwise the pattern would come from a stale array. Tests should pin down three things. Settings are applied in the given order, before focus. File amplitudes reach the pattern, with a missing key meaning 1. A bad amplitude produces a warning instead of a failure.